When a page is saved, its body text goes nowhere searchable. A search on the command line can only match titles, descriptions and addresses. Each newly registered link's page text should land in the data folder's full-text index, so that later searches find links by what the page says.

Today RegisterPage::run fills in the link, tells m_index it was saved, and returns Saved. The page text it had is then dropped. The delete path and the empty-collection path are getting matching removals from the same text.db under Idx/. So registration is the one place that has to write entries, or the index stays empty. The caller hands the data folder and text in through keepText before run. With no data folder set, registration skips the index entirely, and the existing link and m_index behaviour stays as it is.

I treat the index as derived data. A failed put must not turn a saved link into a failure, so I ignore its result. The comment says a text that can't be stored now is read from the saved copy at the next start, which probably means the backfill picks it up. That still needs a look. A test should register with keepText set, then find the link's number through TextIndex::find on a word from the body. It should also check that registering without keepText writes no index entry.